The fault report can hang when it formats a thread id. Today that formatting goes through an output string stream, which copies the global locale under a lock whenever the host program has set one. A thread that faults while holding that lock then stalls the report. Thread ids should be formatted without waiting on any such lock.

Right now ThreadIdToString builds a std::ostringstream and streams the id into it after converting it through uintptr_t to uint64_t. The work around it is making the fault path free of locks: the reporter looks up the faulting thread's name without waiting, and there are scenario tests that fault while a lock is held. A stream is a problem on that path. Building one copies the global locale, and when the host has installed one, that copy is taken under a lock. If the faulting thread holds that lock, the fault reporter waits forever. std::to_string on the same uint64_t value gives the same decimal text and uses no stream and no locale. After that, sstream is probably no longer used in this file, so I can drop the include. A short comment explains why this is not a stream, so nobody puts one back.

Output for ordinary ids must not change: the same decimal number, including for the reported thread text the reporter builds. A test could check that ThreadIdToString still returns the plain decimal value for a known pointer, for example 0xFFFF0F01. Testing the locale lock directly is harder. That would probably need a separate scenario that sets a global locale first, and I haven't decided on one.